When a user selects a whole column in a record grid (for example, to use the header sort menu), the record status line fights back. It moves the selection to a stretch of the current row, so the column selection is lost and the sort offer no longer applies. A whole-column selection should survive status-line updates, so that selecting a column and then sorting it works.

Today ColumnSortMenu::offerAt checks inline whether the current column is selected from the first data row (row() equal to fixedRows()) down to the last (rowSel() + 1 equal to rows()). Only then does it show the menu. RecordStatusLine::update, when highlightRow is set and the current row is at or past the first data row, rebuilds the selection along the current row, between the current column and rightCol or middleCol. RecordForm::ShowStatusLine does the same by calling setCurrent, setRowSel and setColSel. So as soon as the status line refreshes after a column click, the column selection collapses to one row and offerAt bails out. I'll move the test into a shared free function, WholeColumnSelected(const Grid*), so the sort menu and both status-line paths use one definition. The status-line code then leaves the selection alone when it returns true.

I'm adding a guard that rows() is greater than fixedRows(). Without it, a grid with no data rows would count as "whole column selected", since row() == fixedRows() and rowSel()+1 == rows() can both hold there. The helper only checks col() == colSel(), so offerAt still adds its own check that col() equals the clicked column. The minRows check in offerAt stays as it is. A test should select a full column, trigger a status update, and confirm the selection and the sort offer are still there. It should also confirm that normal row highlighting still happens for ordinary cell selections.